The C++ sources and their tests do not follow one layout. Single-statement guards such as a null check before destroying the window or skipping a test are split across two lines, and tiny in-class helpers like `log_text` take three lines for a one-line body. This makes the test fixtures longer and noisier to read. I want one layout style applied across the platform code and its tests: short guards and trivial in-class bodies each on one line, and out-of-class functions written in full. Behaviour must not change at all.

Right now the window test fixture writes every early-out guard as two lines. `TearDown` checks `w` and then calls `platform_destroy_gl_window` on the next line. Each test that creates a window checks `!w` and then issues `GTEST_SKIP()` with `platform_last_error()` on the following line. The `log_text` helper spreads a single `return slurp(log_path);` over three lines. The same pattern runs through the SDL fixture and the logging and options code, where guards like `if (!g_log.file) return;` are also split.

The cause is the formatting rules rather than any logic. The code was laid out under settings that never keep a short `if` body on its condition's line and never keep a short in-class function body on one line. I want a single consistent rule set and the whole tree reformatted to it. Hand-editing one file is not enough, because the next automatic format pass would simply undo it.

The rule I'm choosing has three parts. A short unbraced `if` whose statement fits within the column limit stays on one line. A function defined inside a class body may be one line when it is trivial. A free function is always written in full. That last part matters, and it is why `platform_last_error` in the logging source gets expanded to three lines even though it is a one-liner today. It is a free function, and the intent is to treat in-class accessors and out-of-class definitions differently. I considered letting every short function collapse. I rejected that because the out-of-class definitions read better as a uniform block.

The main edge case is a guard too long to fit. In `EsContext`, the check on `strncmp(version, "OpenGL ES", 9)` followed by its `GTEST_SKIP` message stays on two lines. That is correct: the rule only joins lines when the result fits. Similarly, `UnreachableVersionFailsWithoutHanging` keeps its logic intact; only its two guards, on `!w` and on `have >= 46`, become single lines. Since none of these statements have braces, joining them cannot change which statement the condition controls. `GTEST_SKIP()` is still followed directly by the streamed message on the same statement. There is one side effect elsewhere. The `want` vector initializer in the SDL key test gets its columns realigned, which changes only whitespace inside the braces.

Every formatted source has to be reformatted together: this window test file, the SDL platform test, and the logging and options implementation, and probably other sources I still need to check. Otherwise the tree stays mixed. The formatting configuration itself needs updating so that future runs produce this layout. I'll want to look at where that configuration lives and whether any CI step enforces it.

No test logic changes, so no new assertion is needed. What has to hold is that the suite builds and every test keeps its previous outcome. In particular, `CoreRequestOf31GetsAtLeast32AndDraws`, `EsContext`, `OptionsOverrideTheRequest` and `DisplayModesAndFullScreenSwitch` should still skip cleanly when no GL context is available, and the log-reading helpers should return the same text. The most useful check is that running the formatter over the tree afterwards is a no-op. That pins the layout down and shows the configuration and the sources agree.